The per-module benchmarks only ever measure the pitch shift at its default setting, where it rests and does almost no work. Its real cost shows up when it is bent by a few semitones and runs its transposer. We need a benchmark that measures that case.

The benchmark file times each module through runModule against a shared chain(), plus a whole-chain block. The shift module starts at its default shift of zero. That is its resting path, so whatever it costs today says little about what it costs while it actually transposes. I want a benchmark that sets ShiftZones::shift to 3 semitones on chain().processor->graph.shift, runs the module through the same runModule helper by selecting g.shift, and then sets the shift back to 0.

Putting the shift back to 0 does not return it to rest at once. It glides back over some time, and because the chain is shared, a benchmark that runs after it would time a shift that is still moving. So I register this benchmark last and write a comment saying why, instead of trying to settle the glide in place. The wrapper tests for Shift and Chew in the other files check stereo correctness. This benchmark only reports timing.